In the test for shortening names near the file-system limit, the trailing comments on two adjacent DocumentFileName checks do not line up. The file should match the project's formatter output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In NamesNearTheFileSystemLimitAreShortened, two consecutive EXPECT_EQ lines on DocumentFileName carry trailing comments: one noting that 254 bytes fit, the other noting 258 bytes. The first statement is shorter, so its comment sits right after the semicolon with two spaces. The second comment starts further right. A formatter that aligns trailing comments on consecutive lines, probably clang-format with its default comment alignment, would pad the first line so both comments start in the same column. The current text therefore is not what the formatter produces.

The fix is whitespace only. I pad the first comment so it lines up with the second. I do not shorten or reflow the second line, since that is the formatter's choice. The expressions, expected values and comment text stay as they are, so the test asserts exactly what it did before. Nothing else in the function needs to change, and no new test is needed. Running the formatter check again should show the file as clean.